Printing a long customer list freezes the program while report pages are prepared. There is no sign of progress and no way to stop. Users want to see how far preparing has got and to cancel it. A cancelled run should leave no half-built report and open no preview.

Right now Report::prepare() clears m_prepared, runs a ReportPreparer, and throws ReportError with the preparer's error string when it fails. The caller gets nothing until every page is done. With thousands of rows that can take a long time, and the only outcomes are full success or an error. I'll give prepare an optional std::function<bool(int pages)>. It gets called with the number of pages made so far as each page starts. If it answers false, preparing stops. The default stays empty, so existing callers compile and behave as before. Cancelling is not a failure, so I'll signal it with a ReportCancelled subclass of ReportError. Callers can catch it separately and stay silent, with no error message. Code that only catches ReportError still works.

The preparer needs a progress hook that it passes into PageLayout and a wasCancelled() flag. On a stop it must clear the output, just as it does for the page limit. The print-list caller wraps prepare in a progress dialog and returns without a preview on a cancel. It also handles a late cancel, where the user stops while the last page is being made and prepare finishes normally. The tests should pin down the page counts reported for 45 rows at 10 per page (0 through 4, giving five pages), the throw, and empty pages when stopping on the first or third page. They should also check that no preview appears once the user presses cancel.